Short answers made on a connection's own event loop are already held until the loop's turn ends, so that a burst reaches the client with one wake-up. Answers made on other threads still go out at once, one by one. Script workers often answer several requests from the same client in a row. This wakes the client's reading thread once per answer, which costs more than the sends themselves on the loopback. A worker thread should be able to hold its short answers and release them together, either itself or from another thread. Long answers, files and threads that do not opt in should still be sent immediately.

Today `gather_for_turn` gives up unless `current_loop()` is the connection's own loop context. It also gives up for files, for output at or beyond `hold_limit`, and for pending writes. When it does hold an answer, it posts `end_turn` as a handler on that loop, and `end_turn` calls `send_now` with `ending_turn_` set. Any other thread therefore falls through and sends at once. A script worker answering several pipelined requests in a row wakes the client for each one.

I want a per-thread batch, an `answer_batch` set through `gather_answers_in`, kept in a thread_local pointer. In `gather_for_turn` I drop the loop check from the early return and compute `own_loop` instead. If the thread is not the connection's loop, I still refuse unless a batch is set and the thread is not an I/O thread. An I/O thread running some other loop should keep sending directly rather than park answers in a batch meant for workers. For a foreign thread, the held connection goes into the batch's vector under the batch's mutex, rather than posting `end_turn`. I factor the sending half of `end_turn` into `release_held` so that `answer_batch::flush` can lock each connection and call it. The file and size checks stay, so long answers and files still leave at once. `take_from` moves another batch's held list across, so a different thread can flush it. The destructor flushes so nothing is lost.

Posting to the loop per answer would cost the same wake-ups I am trying to avoid. A batch owned by the caller lets the worker decide when its burst ends. On the shost side the worker sets its batch around each job and flushes when `jobs_` is empty. When more jobs remain, it arms the stuck check so that a long next job cannot strand earlier answers. `arm_stuck_check` therefore has to become public, and `take_answers` exposes the batch to it. The connection header needs `answer_batch` as a friend and declares `release_held`.

A test should cover four cases. A short answer with a batch set must not arrive until the flush. The same must hold when another thread takes the batch over and flushes it. A 40 KiB answer must arrive at once even with a batch set. A short answer with no batch must also arrive at once. The shared read loop in the tests becomes a helper, `read_answer`.